The accessible label, a word-wrapped label that reports a chosen role to assistive technology, is still filed under the settings keyboard-access helpers. Non-settings code cannot use it without depending on settings. It should live with the general accessibility building blocks, and every settings view should use it from there with no change in behaviour.

Today PermissionCard builds its status line as a KeyboardAccess::AccessibleLabel with the Notification role. That line is spoken as each outcome appears while focus stays on the request button. The class sits in the KeyboardAccess namespace, which ties a general accessibility widget to the settings keyboard helpers. Other settings code uses the same type: SettingsStyle's makeHelpText and makeStatusText, the ranking and translation headers, and the forward declarations in the permission and system-integration headers. Those all move to the plain AccessibleLabel under orvex, in its own header. OptionalCheckBox and exposeWithRole move out of KeyboardAccess the same way.

In this file I include the new header and construct AccessibleLabel directly. I keep the settings KeyboardAccess include, because the file probably still uses other helpers from it. I could leave a namespace alias behind, but that would keep the settings dependency alive, so I rename at every site instead. The role, plain-text format, font and word wrap stay as they are. A test should pin down that the status text still reports the Notification role and still announces each new message.